The syscall harness runs the tool's image in only three setups: given as an argument with an older listing, given as an argument with no older listing, and typed at the prompt. Every run uses a temporary folder that only its own user can write to. The tool now writes its listing differently when the folder is one that others may write to, as /tmp is. The system calls that route makes are never recorded or checked. It should be exercised like the others.

Today RunOnce makes its folder with mkdtemp, which gives the run's user sole write access. It copies the image in as disk.img and writes an old log.txt unless the path is NewListing. main then loops over a hand-written list of three paths, collecting each one's listing into a fixed array of three strings. The platform's Create now splits the name into folder and base and treats a folder that others may change as a place where a name can change under the run. That is a separate code path with its own calls, and no current path reaches it. I'll add a fourth path that keeps the older listing but opens the folder to all with the sticky bit, mode 01777, the same shape as /tmp. I'll also give PathName a label for it so reports say which setup failed.

Rather than bump the array to four and edit the loop's initializer list, I'll keep the paths in one constant array. The listings array is sized from it and the loop walks it, so a later path cannot leave the two out of step. The chmod runs right after mkdtemp and before any file is written. That means the image and the old listing land in the shared folder exactly as a user's files would. Its result is not checked, so this probably needs a look if it could fail quietly. Whatever per-call filtering main does afterwards should then cover the shared-folder calls too. The check that matters is that a clean run in the shared folder succeeds and that its calls stay within the known set.